Load and Save in the Tolvo config dialog each repeat the same steps: connect with a Retry/Cancel prompt, run the device operation, close the connection and restore the cursor. One copy could drift from the other. Both should share a single path with identical cleanup.

Today SaveConfiguration calls ConnectToDevice(m_deviceAddress), then PushModifiedParams(*m_socket), then CloseDeviceConnection and WaitCursor::Restore. LoadConfiguration repeats the same sequence with FetchAllParams. ConnectToDevice has its own close on the cancel path. I will fold connect, run, close and restore into one member, RunOnDevice. It takes the operation as a plain function pointer, because both operations are free functions over DeviceConnection&. It returns std::optional<int>. An empty result means the user cancelled, and Save then just returns. Otherwise the code goes through the existing DEVICE_OK and DEVICE_COMMAND_TOO_LONG handling unchanged. The socket is closed and the cursor restored on both the cancel path and the run path, before any "Save Failed" prompt appears.

There is a similar duplicate in ReadPagesForSave and DataExchange::Fail: both set focus on the failed field and select its text. I will move that into a shared FocusField. ReadPagesForSave can then drop its explicit ShowSelectedPage call if the tab change already triggers it, which still needs a look. Tests should pin down four things: cancel gives no failure prompt, the socket is closed on every path, the cursor is restored, and the right "Save Failed" text is shown for each error code.